The message class can read and parse a mail message, but it cannot produce the header lines needed to send one. We need a way to generate a message's outgoing headers. They should keep the raw header lines read earlier and let properties and extra headers override or extend them. MIME messages should get the right multipart type and charset, and impossible UU combinations should be rejected.

Today this class only reads: ParseFromStream fills it from a stream, and ExtractCharSet pulls the upper-case charset out of a Content-Type value. Nothing assembles headers for sending, and a new message writer needs exactly that. I want one entry point on the message that returns a TIdHeaderList with one entry per physical line. It starts from the raw lines kept from reading. Each header built from a property replaces the kept line of the same name rather than duplicating it, and ExtraHeaders go last. Before building, it counts the parts. For MIME, the multipart subtype the parts call for and the charset parameter are written back into ContentType, so the writer and the headers agree. A UU message with text parts or related attachments cannot be expressed, so it raises EIdMessageException. The text for that is probably the new UUOnlyBodyAndAttachments string.

Charset and encoding choice belongs to the message, not the writer. So I add a virtual DoInitializeISO that lets the OnInitializeISO handler adjust the transfer form, the header encoding character and the header charset. Header values with bare CR or LF, and ISO-2022-JP words split across encoded words, are handled in the header code. Tests should pin down several cases. A kept line must be replaced by its property header. ExtraHeaders must be appended last. Multipart/related versus mixed must be chosen from the parts. The charset must land in ContentType. UU with text parts must throw.